When the serial port fails to open, the caller gets only one message, and it starts with the device path. A caller that already names the port cannot show the cause alone. It also cannot tell a permission failure (on Debian, the user is not in dialout) from other failures, so it cannot give targeted advice.

Today TSerialComponent keeps a single FLastError. OpenLine and ApplySettings fill it as "path: text" from TSerialLine::ErrorText(). When the name resolves to no device, the message is "%1 names no serial device". A message that already says which port it means would repeat the path. Nothing records why QSerialPort refused. I could parse the error string, but that string is localised and fragile. So TSerialLine should note whether error() was PermissionError at open and clear that on each Open. The component then keeps a path-free reason next to FLastError, plus a permission flag, and exposes both through accessors.

The reason and the flag have to behave like FLastError. The flag resets at the start of OpenLine. The reason clears on success. When ApplySettings fails after the open, the reason needs the same save and restore around CloseLine that FLastError already gets. The unknown-name case needs a wording of its own. Tests should check that a denied open sets the flag and that a later success clears both the reason and the flag.